Taking money from the player by a cent amount does not always remove exactly that many cents. The request is routed through a float dollar value, so large amounts can come out slightly wrong. Both the dollar and cent forms of changing player cash should use the same exact cent logic, including at the extreme negative value.

Right now the float overload of changePlayerCash holds the real logic. It converts dollars with centsOf, adds or removes cash, and shows the notification. The int32_t overload handles positive cents itself, but for negative cents it divides by 100.0f and calls the float overload, which converts back through centsOf. A float has limited precision, so large cent values do not survive that round trip exactly. I will reverse the direction. The int32_t overload becomes the single implementation: it adds for positive cents, calls removePlayerCash for negative cents, and skips the notification when the removal fails. The float overload keeps its NaN guard, converts once with centsOf, and delegates. A narrower fix inside the float path would still leave two copies of the add/remove/notify logic.

Negating INT32_MIN overflows, so in that case I pass INT32_MAX to removePlayerCash. That is one cent short, but it is well defined. There is a side effect. A tiny positive dollar amount that probably rounds to zero cents used to reach addPlayerCash with 0 and show a notification. Now it hits the cents == 0 early return and does nothing. Tests should check that a large negative cent amount, one beyond float precision, reaches removePlayerCash unchanged. They should also cover INT32_MIN, a NaN input, a sub-cent dollar amount, and a failed removal, which must show no notification.